In the OSPF default column table, three entries select the constant 'IS NULL' into kNoField with nothing to explain why. A reader cannot tell whether they are leftovers or placeholders. The table's intent should be recorded so nobody "fixes" or removes them by mistake.

The k_r_ospfdefault_cols array maps select expressions onto domain_ospf_default_rec fields. The rows for metric, metrictype and routemap wrap real columns in NVL(...,'IS NULL') and copy them via FIELD(...). Three rows after them select only the literal 'IS NULL' into kNoField, so the result keeps its column positions but nothing is stored. I read these as the tag, weight and match slots. The table carries only what its writer stores, nine columns by my reading, so those three are fetched and dropped, with constants filling their positions. None of this is stated anywhere, and someone could delete the rows and shift every later column, or swap in real column names the record has no field for.

The behaviour is correct as it stands, so I only want a comment above the three constant rows saying what they are and why they stay. Code changes such as new struct fields would widen the record for data nobody reads. The comment must match the real column order. I should check the writer to confirm the count before putting "nine" into it. No test is needed since behaviour does not change.